The window always plays through whatever sound output the system picks, and there is no way to start it on a chosen output such as a USB or HDMI device. Running `tamblo --output NAME` should open the window using that output, and the TAMBLO_OUTPUT environment variable should pick it when no arguments are given. Any other arguments should still run as a command, without needing a display.

Right now main decides on one test: with argc greater than 1 it hands everything to RunCommandLine, and otherwise it calls runWindow. runWindow builds a MainWindow with no idea which sound output the user wants. So `tamblo --output hdmi` would go to the command parser, which would reject it. I want to keep that decision in the command-line code instead of counting arguments in main. WindowOutput is declared in CommandLine.h, so I include that header. It takes argc, argv and getenv("TAMBLO_OUTPUT"). It returns the output name when the arguments mean "start the window", and nothing when they belong to a command. main then either runs the command or passes *output through runWindow into MainWindow(nullptr, output). MainWindow's constructor has to accept that second argument, which still needs a look.

The edge cases belong to WindowOutput. With no arguments it should use the environment value. `--output` and `--output=NAME` alone should use that name. A bare `--output` with no name, `--output hdmi record`, and `--help` should all give nothing and fall to the command line. For `--output hdmi record`, the command parser should then explain that the option goes after a command's name. Tests should pin each of these cases down.